Built-in variable getters and setters receive only the script engine. Each one has to look up the game itself through a `GameOf(engine)` helper. Accessors should be handed the game they serve together with the engine. That removes the repeated lookup and lets them work against a bare engine that has no game.

Today every getter and setter takes `ScriptEngine&` and immediately calls `GameOf(engine)` to reach the `Game*`. Room settings, layer fields, date parts, room order and input ranges all do this. That hop runs on every access, and every accessor depends on the engine knowing how to produce its host. The function-pointer types for getters and setters are changing to take a `const VariableContext&` that carries the engine reference and the game pointer. So the engine has to own one such context and keep it in step with its host. I could rebuild a context on each access, but the engine's lifetime makes a stored member simpler.

In `ScriptEngine` I'll add a `variable_context_` member, initialised with `*this` and nullptr. `SetHost` will update both `host_` and `variable_context_.game`, so the two cannot drift. A `BuiltinVariableContext()` accessor will expose the context to whatever dispatches accessor calls. Those call sites probably still pass the engine and need updating; I'll check them. The engine reference is bound at construction, so copying or moving an engine would leave the context pointing at the old object. I'll look at whether engines are ever copied.

A test should check that a freshly built engine reports a null game in its context, and that after `SetHost` the context's game equals `Host()`. It should also check that a game-backed variable read through the engine then reflects the game's state.